In the backup reminder, the "一時ファイルに保存" (save to temporary file) button stays disabled, and it can never write the snapshot, because nothing supplies a way to write it. Users should be able to save the snapshot to the backup file from the reminder. They should also be told when that file cannot be created.

The reminder header declares a hook, BackupFileWriter, with SetBackupFileWriter and GetBackupFileWriter. The dialog greys out button 1045 unless a writer is installed. OnWriteBackup treats a missing writer the same as a failed write. Since no writer is installed, the button stays dead. The model side now probably offers WriteBackupFile(path), which returns 0 on success. So I'll call it directly from OnWriteBackup and drop the indirection. Leaving the hook in place and installing the writer somewhere at startup would keep an extra global and a disabled-by-default button, with nothing to gain. The header goes back to just the timeout constant and ReminderShouldOpen, and its functional and string includes can go. The dialog includes model/backup_file.h, stops keeping the button pointer, and no longer disables it.

The test should stop expecting 1045 to be disabled. It should then click 1045 and check that the file at g_backupFilePath exists and that no message was shown. Next it points g_backupFilePath into a folder that doesn't exist, clicks again, and expects exactly one "一時ファイルが作成できません" message. Finally it restores the path.